All of the program's own texts are Italian, but the buttons and dialogs that Qt supplies still come up in English, for example the message-box buttons and the file-open dialog. Italian operators see a mixed-language interface. Qt's own texts should appear in Italian too, wherever Qt's translations are installed.

Today main sets up the QApplication, the window icon and the desktop file name, and then goes on to the command-line outcome. Nothing ever loads a translator, so each standard QMessageBox button and the QFileDialog show Qt's built-in English strings. That clashes with the Italian messages our code puts inside those same boxes. Qt ships a qtbase Italian catalogue in its translations folder, so the fix is to install a QTranslator for it once at startup. I'm putting that helper in qt_dialogs next to the other dialog code and not writing it inline in main. That way a UI test can install the same translation and check that the buttons read in Italian.

The helper loads the it_IT locale from QLibraryInfo::TranslationsPath. If the catalogue is missing, it deletes the translator and returns false, and Qt's texts just stay in English. Startup does not fail. In main I call it right after the app, the icon and the desktop file name are set up. It has to come before the bad-usage branch, which probably reports its error through a dialog that should already be Italian. A test should check the Italian button captions and also check that they still fit their buttons.